The live preview pane shows its user-facing text as fixed English: the "&Live Preview" toggle action, the editor's accessible name and the caption line. A translator has no way to localize them. The rest of the tool's visible strings are becoming translatable, so this pane should follow and not stay English in a translated build.

Today CLivePreview builds its toggle QAction, the accessible name of its QPlainTextEdit and the caption QLabel from QStringLiteral. lupdate never extracts those, so a loaded translation cannot reach them. The dialog, the find bar and the show-settings dialog are moving their visible strings to tr() or QCoreApplication::translate. This pane should do the same, or a translated window ends up with one English corner. CLivePreview is a QWidget subclass constructed with a member initializer. tr() probably works directly, provided the class carries Q_OBJECT, which I still need to confirm. That keeps the strings in a "CLivePreview" context, like CFindBar uses its own class context.

The object names "LivePreviewPane" and "LivePreview" must stay as QStringLiteral. Tests and lookups depend on them, and translating them would break those. The accessible name does get translated, because a screen reader speaks it to the user. The ampersand in "&Live Preview" stays inside the translatable text so translators can pick their own mnemonic. A test should check that, with no translator installed, the action text, accessible name and caption still read exactly as before, and that the object names are unchanged.